Direct block readers (`open`, `positioned_read`) take every response through a one-message queue that a separate task fills from the call, so each chunk costs an extra task hop and handoff. They should read responses straight from the call and acknowledge on it directly, while buffered reading keeps its prefetch queue.

Today every reader gets its responses from a bounded queue that `block_reader_prefetch_task` fills: one message for direct readers, `buffer_messages` for the buffered one. Acknowledgements go through `request_sender->try_send`, the queue that a pump task drains onto the call. For direct readers this means each chunk and each ack passes through an intermediate task. I want direct readers to read from the `rpc::Stream` itself and to write acks straight to it. For that the reader needs to encode a ReadRequest exactly as the call does. So instead of keeping the serialising lambda private to `open_read_block`, I am pulling it out as `encode_read_request` and declaring it in this header next to `ReadBlockCall`, so both the pump and the reader use one encoding.

The ordering edge case matters. A direct write must never overtake the first request still sitting in the queue. That holds because a response only arrives after the Worker has received the first request. I am noting this on `ReadBlockCall`. `requests` must still be held until every byte is in, because dropping it is the half-close. Building the end-of-call item should move into a shared helper (`last_item`) so the direct path reports end or failure the same way. Tests should check that acks still reach the Worker, that the half-close happens after the last byte, and that a failed call still surfaces as an error.